Picture decoding reports failure through a bare pointer or QImage plus an optional SxPictureError out-parameter. Each caller has to seed that parameter, remember that None never comes with a failure, and know that Damaged still comes with an image. The opener already fixes up the decoder's reasons after every call. The Qt decoder and the bitmap decode function should return the image together with its status in one value, the same shape the camera-raw path already uses. That way the contract holds at the source and callers stop restating it.

Today `SxDecodeQImage` hands back a QImage and writes its reason into an optional pointer. `SxQtPictureDecoder::DecodeRgba` and `DecodeGrey` return raw `Image*` through `DecodePicture`, which threads the same `SxPictureError*` along. The opener in the other file has to correct that. It seeds NotAPicture, wraps the pointer in a unique_ptr, maps None or Damaged-without-image to NotAPicture, and drops any non-Damaged reason to None on success. The same rule lives in comments in three places. Nothing makes the decoder itself honour it, and a null error pointer quietly loses the reason.

I'll make the decoder interface return `SxOpened<Image>`, which pairs the owned image with an `SxStatus<SxPictureError>` built by `SxPictureStatus` so the message comes along. On the Qt side a small template `Opened` wraps `DecodePicture` and enforces the invariant right there: seed NotAPicture, keep Damaged when there is an image (dropping any other reason to None), and turn a stray None on failure into NotAPicture. For the bare QImage path, `SxQtPictureOf` applies the same rule to an image plus a reason, and `SxDecodeQImage` becomes a thin caller of it. I'm exposing `SxQtPictureOf` in the header because other Qt readers probably want to build the same result from their own reasons. I could instead keep the out-parameter and add a wrapper on top, but then the pointer form stays the thing people reach for. Returning the pair removes the pointer entirely.

Inside `DecodePicture` the fallback used to call `SxDecodeQImage(bytes, error)`. It has to call `DecodeBitmap` directly now, since the public function no longer takes an error pointer. The internal `DecodePicture` keeps its pointer signature because it is a private helper.

Other work comes with this. The abstract `SxPictureDecoder` signatures change. `SxReadPictureFile` returns bytes with a status. The opener's `DecodeBytes` and `OpenWith` consume `SxOpened` directly and can return the camera-raw result unchanged. Every other implementer of `SxPictureDecoder` and every caller of `SxDecodeQImage` still needs a look, probably test fakes among them.

Tests should pin down four cases:
- a valid picture gives an image with an ok status;
- truncated data gives an image with Damaged;
- garbage gives no image and NotAPicture, never None;
- `SxQtPictureOf` with a null image and None gives NotAPicture, and with an image and some other reason gives None.